When a general-rules company runs its salary and an employee's increment falls due, the run overwrites the employee's held pay (emp_old_bp) with the pay from before the increment. That field belongs to QM's rules, so a pay QM held is lost, and a later deletion can hand back the wrong figure as the employee's pay. The general increment should leave the held pay as it was. Deleting the run, including after a one-employee rerun, should still give back the pay from before the increment, and QM's held pay should be unchanged.

Today a general run that raises an employee into the next stage also writes the pay it replaced into emp_old_bp. Deletion then reads that field back when no pay record exists. That mixes two meanings. For QM, emp_old_bp is the pay held under QM's own rules. For the general run it is just a scratch copy of the pre-increment pay. An employee who carries a QM-held pay, such as 800, loses it to 5900 the moment a general April raises him. The pay-record case tables elsewhere still expect the old basic to be 6400 or 5950 after general undo, which shows the clobbering.

The record already holds what deletion needs. hr_emp_sal_basic stores basic_replaced for each raised employee. So I want the general increment to stop touching emp_old_bp and let deletion take the pre-increment pay from the record. I could teach deletion to tell a general-written value from a QM-held one, but nothing in the row says who wrote it. Keeping one owner for the field is simpler and holds up better. Without a record, the general undo should take the increment off by the scale rather than trusting emp_old_bp. I still need to check that the QM paths only restore a held pay where QM's own computation paid the employee. That matters for someone who moved to QM with a stale held pay.

The test I'm adding pins this down. E1 goes from 5950 to 6050 and keeps an old basic of 0. E2 goes from 5900 to 6000 and keeps 800. E1's record carries basic_replaced=5950. A one-employee rerun of E1 on 2 May must leave 6050 and 0, which covers the increment not being applied twice. Deleting April must then give back 5950 and 5900, with the held pays still 0 and 800. A neighbouring test's count of employees with the held pay rises from one to two for the same reason.

The table of lines that deletion should or should not remove also needs adjusting. Runs now refuse any period longer than one month up front, and the period-overlap checks appear to be tightening too. So I'm reshaping the boundary cases. "Reaching past it" becomes 1 April to 15 May. "The next month" gives way to "the month before", 1 to 31 March. Each case must still test the edge of the April period without depending on a line the stricter rules might not allow. I still need to confirm how the lines get into the table.